Several source files in the retrieval code, its benchmark, the end-to-end tests and the HTTP query parsing have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, a continuation block in a test is mis-indented, and an include sits out of order. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and nobody trips over style noise in review. Behaviour must not change: this is a whitespace and line-breaking cleanup only.

In the retrieval source, the ranking code works as intended. The problems are purely in layout. The trailing comments on the `author` and `tag` members of `ChunkFilters` do not line up with the comment on `study_type`. The signatures of `by_meaning` and `fuse` break their parameter lists at points the formatter would not choose. The `selective_most` declaration in `weigh_words` runs past the column limit. The call inside `retrieve_chunks` that passes a lambda to `retrieve_chunks_with` also sits on one line, though that line is within the column limit. The other files have the same kind of drift: long statements in the benchmark and the end-to-end test, a misindented brace-initializer continuation for `LibraryBackend strict`, `<mutex>` placed before `<iostream>`, and a long ternary plus a long function parameter list in the query parsing code.

I don't want to hand-tune each line to my own taste, because that just creates a different inconsistency. I'll let the project's formatter configuration decide the breaks and accept what it produces. That is probably why the lambda argument in `retrieve_chunks` ends up broken after the opening parenthesis, with the arguments on the next line. It looks slightly odd, but fighting it with manual edits would be undone on the next format run.

The main edge case is making sure nothing but whitespace and line breaks moves. Comment text stays identical. Argument order stays the same in every wrapped call: `by_meaning` still takes `index, passing, q, q_inverse, count`, and `fuse` still takes `index, meaning, words, q, q_inverse`. The `std::max<long long>` expression for `selective_most` keeps both operands as they are. The include reorder is safe only because `<mutex>` and `<iostream>` are standard headers with no order dependence. It still needs a look whether any other file in the tree relies on include order, but I'm only touching this one.

No new test is warranted, since no logic changes. The check is that the project still builds, that the existing end-to-end and retrieval tests and the benchmark behave as before, and that a second formatter pass over the touched files leaves them byte-for-byte unchanged. That last check is what really pins down that the cleanup is complete.